The platform window layer exports three helpers that no longer earn their place: ScreenRect, MoveWindow and SetTopmost. They duplicate what PrimaryScreen().whole and PlaceWindow already provide, or they go unused. Keeping them widens the API and leaves two ways to position a window that can disagree. Drop them, and move the remaining callers onto the surviving calls.

ScreenRect only returns PrimaryScreen().whole, so it is a second name for the same thing. MoveWindow adds AssumedMargins to the point and then calls MoveInside once. That one-off move bypasses FramePlacer, so the window's later placement passes (on show, on framing, on a margin mismatch) can override it. PlaceWindow already covers placement and keeps it current. SetTopmost toggles Qt::WindowStaysOnTopHint and reshows the window if it was visible. I believe nothing calls it anymore, but I still need to grep the project to be sure.

I'll delete all three from the source and the header, and reword the AvailableRect comment so it no longer points at ScreenRect. Callers are probably only tests. The input-box test should read PrimaryScreen().whole and place its main window with PlaceWindow(AtScreenPoint(40, 30)) instead of adding the screen origin by hand. The QtHelp test likewise moves to PrimaryScreen().whole. Those tests still need to pass, because they confirm the replacement calls give the same geometry.